When a staging folder is published by a move, or a pending-change record is removed, only the folder itself is fully flushed. The files inside it, or the settings files the record protects, may not yet be on stable storage. A power cut can then leave a visible folder with missing contents, or a lost record with half-written files. Publication and record removal should only happen once that content is durable.

Today `publishWithoutReplacing` opens the item and runs `flushToStableStorage` on it, then moves it. For a folder, the full flush covers the folder's entries and anything already handed to the drive, but nothing hands the nested files to the drive first. The settle path calls `removeFile` on the pending record without first making the agents and state files durable. I want two helpers in this header. The first walks a folder once without following links, hands every folder and regular file to the drive, and leaves one full flush to carry all of it. The second fully flushes a single regular file, refusing anything else.

Doing a full flush per file would be slower. A sync-to-drive per entry followed by one stable-storage flush gives the same ordering at lower cost. The walk should skip links and special files, and turn iterator errors into a PlatformError that names the folder. The settle code needs a release step: flush each present protected file, flush the folder, then remove the record. Tests should check that a nested tree is walked, that links are not followed, and that a non-regular path is rejected.